The `series` command's `--at` and `--area` options should accept positions written with a unit suffix, such as "4.328ppm" or "4.348PPM", the same way other position options do. A shift with a unit should mean the same thing whatever `--unit` says for bare numbers, the order of the two endpoints should not matter, and an unknown unit should be rejected as a usage error.

The test uses the inversion-recovery pseudo-2D dataset and runs `series` three times. The first run uses bare ppm bounds, 4.348:4.328. The second sets `--unit point` and gives the same range with unit suffixes, in reverse order and with mixed case. The `y` arrays in the JSON output must match exactly. So "ppm" has to override the default unit of `--unit` for each endpoint, matching ignores case, and the area bounds are sorted before integration. An unknown suffix like "furlong" on `--at` must give exit code 2, the usage-error code, not a crash and not silent acceptance.

The series option parsing probably needs to go through the same unit-aware position parser that other commands use, rather than reading the text as a plain double. That keeps the two options consistent with each other and with the rest of the CLI. I still need to check where `--unit` is applied so that an explicit suffix wins over it.